In the RDM page, a user can pick another device in the tree while a single-device operation is still waiting on the line. This can happen during a SET awaiting its answer, in the pause before its read-back, or during a multi-packet maker read. The answer on its way is then lost, or the rest of the operation goes to the wrong device. The same can happen when the selection is moved with the keyboard. Selection changes made while the line is busy should wait until the operation is done, and background polls should not step on it either.

Today the page defers a click only while a discovery or scan runs. It sets clickHeldDuringRun, and the scan calls TakeClickHeldDuringRun when it moves on. A one-device SET or maker read is not covered: a click goes straight to tvDeviceListClick, which changes the current node mid-operation. The sensor poll checks only ScanHoldsTheLine, and the remote-display poll does not check at all, so either can send a request while an operation's answer is still pending. Keyboard moves in the tree never pass through itemClicked, so they escape any deferral.

I'll add LineHeld, which covers the scan, the datamodule's HoldingPause, and an awaited non-poll answer that is still within RdmAnswerDeadlineMs. Polls mark their requests with NextRequestIsPoll so they don't count as holding the line. The held-click flag is generalised, and TakeHeldClick runs when a report arrives. It also runs from a single-shot timer at the deadline plus 10 ms, so an answer that never comes still releases the click.

Rather than writing a separate keyboard path, I'll route key presses through an event filter: let the tree move its selection first, then treat the change as a click. Other code needs updating too. busy() in the channel map and the sensor and remote timer ticks should all use LineHeld, and the removal path must close Asked. Answers for a device that is no longer selected should be ignored.

Tests should cover these cases. A click during a SET is taken only after the answer arrives, or after the deadline if no answer comes. A keyboard move is deferred the same way. Polls skip their tick while the line is held.